The Internet telephone line needs more account options and stricter checks before the engine starts. Users cannot choose TCP or TLS as the SIP transport or route calls through an outbound proxy, and some providers require both. The engine is controlled over a loopback TCP port that has to be found free and reserved on every call; it should be driven through its standard input and output instead. A second call arriving during ours should be refused as busy. Server and user names should accept only what reads as a host or SIP user part. The password limit should match what baresip actually accepts.

Today `freePorts` picks three ports: SIP, RTP, and a control port bound on 127.0.0.1. `configText` loads `ctrl_tcp.so` and points `ctrl_tcp_listen` at that port, and `modulePath` finds the module folder by looking for `ctrl_tcp.so`. `accountLine` writes only `<sip:user@server>` plus either the auth and register interval or `regint=0`. `checkAccount` works by exclusion. It rejects whitespace, characters below 0x20, `<>"`, and `@;` in the server or `@;:` in the user. It then caps the password at 63 UTF-8 bytes and forbids line breaks.

I am replacing the control socket with baresip's `stdio` module. Commands go to its standard input and events come back on its standard output. This drops the control port from `Ports` and from `freePorts`, along with the `ctrl_tcp_listen` line. It also removes one port that could be taken between choosing it and the engine binding it. The password already travels over standard input, so this is one channel instead of two. `modulePath` must now look for `stdio.so`, and the error message in `BaresipCall` has to name that module. I am also adding `call_max_calls` to the configuration. The default of 1 means a call that arrives while ours is up gets refused as busy and never becomes a second call for our state machine.

For transport, `accountLine` appends `;transport=` inside the address only for "tcp" or "tls". "udp" or any other value adds nothing, so UDP stays the engine's default. When a proxy is given, the line gets `;outbound="sip:proxy"` with the same transport parameter, so requests through the proxy use the chosen transport. Both new parameters get defaults in the header so existing callers keep working. `BaresipCall` then passes `account.transport` and `account.proxy`. It also picks the bind address from the proxy when one is set, because the proxy is the first hop. The account structure, the settings and the UI need these fields too, and I still have to check those.

Validation moves to allow-lists. The exclusion list let through many characters that cannot appear in a host, such as non-ASCII text or slashes. `isServer` handles `[v6]` with an optional port, a bare IPv6 address (more than one colon, parsed with `inet_pton`), and `host[:port]`. A host may be up to 253 ASCII letters, digits, dots and hyphens, and may not begin with a dot or hyphen. A port must be 1–65535, at most five characters, and start with a digit. An empty port after a colon is rejected. The proxy gets the same check when not blank. `isUser` allows up to 128 characters from letters, digits and `-._~!$&'()*+,=%`. An empty user still passes, because `accountLine` falls back to "fumidori".

For the password I reject every control character, including DEL, not just CR and LF. The limit becomes `MaxPasswordBytes`, 62 bytes. baresip reads the password into a 64-byte line buffer that includes the line break, so 63 was too generous. The message names the limit so users know where it comes from.

Tests should pin down the following. `configText` loads `stdio.so`, has no `ctrl_tcp` lines, and writes `call_max_calls`. `accountLine` adds `;transport=tcp` or `tls` but nothing for udp or junk, and adds the quoted outbound proxy with the transport. `checkAccount` accepts `host`, `host:5060`, `[::1]:5060` and bare `::1`, and rejects `host:`, `host:0`, `host:65536`, `.host`, `[::1]x` and non-ASCII names. For the password, 62 bytes pass, 63 fail, and a tab is refused. The loopback call tests also have to move from the old control-port helper to driving the engine over stdio.